Some test support helper names no longer say what they are. The helper that runs tarnwicket against the device emulator and collects what the emulator kept, and the helper that builds the expected configuration record, have misleading names. Renaming them keeps the test code easy to read.

Today this test file includes the device_session.h header. It builds its expected transfer with station_record(rules.implicit_action, rules.count), which it passes to transfer_packets. The counting function in_the_rules then sums sizes from those packets. The name station_record hides what it returns. The helper itself says it returns a configuration record (host 38400, dstar 9600 and so on), and the closed_output test compares it against conf.bin. configuration_record says that plainly. In the same way, device_session really describes one emulated run. It starts the emulator, runs tarnwicket, stops the emulator and gathers the received bytes. So the header becomes emulated_run.h, with the struct emulated_run and the function run_emulated.

This is a rename only, with no change in behaviour. Every user has to move together: the declaration and definition of configuration_record, the closed_output test, the moved header and source, the firmware upload helpers, the device dialogue test and this file. Anything else that includes the old header probably also needs a look. The existing tests stay the check. They should compile and pass unchanged, with conf.bin still equal to the rebuilt record.